The credits line in the start window does not say which version of kmp is running, so a user cannot read the build's version off the screen. It should name the current build's version, the same one the command-line tools report, so that reports and screenshots show what was used.

Label15 in the main window carries the credits text, which comes from the form's caption. Today that caption has no version in it. I want the version in only one place, so I'll put a %1 placeholder in the caption and fill it in TForm1::SetUpWindow with KMP_VERSION, using QString::arg on the label's existing text. That is better than writing the version into the .ui file, where it would drift from the value the command-line --version output reports. SetUpWindow also fixes minimum widths for some other labels, and the longer credits text has to pass the existing NoCaptionIsClipped check.

The start-window tests need kmp_version.h so a new test can compare Label15's full text with the expected Slovak sentence, with KMP_VERSION pasted in by string-literal concatenation. Checking the whole string, not just that it contains the version, also catches a %1 left unfilled and any other change to the wording or the year.